When the drape tool is run with an overlay option (an argument starting with "-olay"), the full command line that produced the output is not available to the code downstream. For traceability, the invocation should be captured before argument parsing so it can be recorded alongside the overlay output.

Right now main calls plain_dashes and then hands argv to the geoprojection, reader, writer and drape option parsers. Those parsers probably consume or blank out the arguments they recognize, so once they run, the original invocation can no longer be rebuilt. That means I have to capture the command line right after plain_dashes and before any parse call. I'll store it in a new command_line field on DrapeOptions. The field itself, and whatever later writes it into the overlay output, still need to be added elsewhere.

I'll build the string only when some argument begins with "-olay", matched on the first five characters, so runs without an overlay don't pay for it. When it matches, I join every argv entry from index 0, the program name included, separated by single spaces, and stop after the first match. Arguments containing spaces won't be quoted. A test should run with and without an -olay option and check that the string is empty in one case and equals the space-joined argv in the other.